Every task carries storage for the gosub parameters and return values of all 64 call levels, whether or not it ever calls a subroutine. That makes each task record about 70 KB. Scripts that start and end effect tasks constantly pay for this every time. We want a task to hold call values only for the call levels it has actually reached. Reading a parameter or return value through the system variables must behave exactly as before. A level the task never reached, or an index out of range, still reads as zero or an empty text.

Today the system-variable readers for parameters (34, 35, 36) and return values (38, 39, 40) index the fixed per-level arrays on TaskContext directly. The level comes from call_depth clamped to 0..kBlockLevels-1, and the slot is checked with slot_ok. Those arrays are what make a task heavy. Six arrays of 64 levels by 11 slots, two of them strings, sit in every task. The header now replaces them with a vector of per-level CallValues that grows on demand. So these readers can no longer index blindly: the vector may be shorter than call_depth + 1.

I'm choosing a growable vector over a fixed array of lazily allocated pointers. Growing only as deep as the calls go keeps the common case small, and the writers in gosub and return already get a level through call_values_at, which resizes it. Readers must not grow it. A read from a const task through get_sysvar_* should stay const, and a read shouldn't inflate a task's memory. So I'll go through reached_call_values, which returns null for a level not yet created. In this file I'll fold the null task, the slot check and the level lookup into one small helper returning a const CallValues pointer. Each case then reads the field or falls back to 0, 0.0 or leaving out untouched, as before.

On the edge cases: a null task still gives the default, and so does an index outside 0..10. Clamping the depth stays, so a call_depth beyond the limit maps to level 63 as it did. The new part is a reachable level whose entry was never created; it now reads as zero or empty, matching the old zero-initialised arrays. The helper is called twice per case, once to test and once to read, which is cheap enough. The start_* values stay as plain arrays on the task and are left alone.

Elsewhere, the gosub and return commands switch to call_values_at, and the variable test's fixture now fills level 1 through call_values_at instead of the old arrays. A test should pin down three things. A parameter set at the current level reads back through 34, 35 and 36. A return value written for level m reads back through 38, 39 and 40 once the depth drops to m. A task that never called a subroutine reads zeros and empty strings without its call-value vector growing.